The per-stage times that slice reconstruction reports (filter, spread and the others in ReconStageTimes) are wall-clock seconds today. That makes them noisy whenever anything else is running on the machine, and other processes' load shows up as cost in our own stages. This undermines their use for comparing the fast and direct paths or for tuning. The reported figures should be the processor time actually spent by the thread that reconstructs the slice. With a single-job workspace that is the whole cost of each stage, and it should not depend on what else the machine is doing.

Right now the stage timing keeps a steady_clock time_point. ReconstructFast, ReconstructDirect and the masking tail of ReconstructSlice each take Clock::now() on entry, and Lap adds the elapsed duration to a ReconStageTimes member through a pointer-to-member, then restarts the clock. That measures wall time, so preemption, other processes and time spent waiting all get charged to whichever stage is running. For profiling the reconstruction itself I want CPU time of the calling thread. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double, and change Lap and the start variables to plain doubles. That means swapping the chrono include for ctime.

I'm choosing thread CPU time over process CPU time on purpose. Process time would add up the work of every job, so it would stop meaning "seconds per stage" once the workspace has several threads. Thread time is exact when there is one job. When there are more, it is only the calling thread's share, and I need to spell that out in the comment on ReconStageTimes in the header so nobody reads it as the full cost. A small extra: today the clock is read unconditionally even when times is null. With the change, the initial reading happens only when times is non-null and otherwise falls back to 0.0, and Lap already skips everything when times is null. Nothing is accumulated in that case, so the dummy start value is harmless.

For tests, I'd check that the totals never decrease and stay non-negative across several slices, since they are added to and never reset. I'd also check that passing a null times pointer still produces the same slice. Asserting exact values would be flaky. A rough check on a single-job workspace is better: the summed stages should not exceed the thread's own CPU time measured around the call.